The vector diagram dialog, like the amplitude/phase and phase-mismatch dialogs, is wired to the oscilloscope through its own ad-hoc calls. It should plug into the common measurement-view contract: settings load as soon as its config path is known, it opens in the oscilloscope's amplitude unit, and it follows blocks through the shared context.

Right now VectorDiagramDlg has an inline setConfigPath that only stores m_sConfigPath, so nothing loads until someone calls loadSettings separately. Its followBlock takes a BlockSnapshotPtr and a ScopeWindow as two loose arguments. The owner probably has to special-case each dialog. I'm making it derive from MeasurementView, as AmplPhaseDlg and PhaseMisDlg do, so one caller can drive all of them. setConfigPath moves out of line and becomes an override that stores the path and then calls loadSettings(). followBlock now takes a MeasurementContext and pulls the block and the scope window out of it. The body stays the same: it still returns early when the dialog is hidden or the block is null.

prepare(ViewSetup) only applies setup.amplitudeUnit and always returns true. I'm deliberately not copying AmplPhaseDlg's check for channel samples. The vector diagram already treats an empty slice as showing nothing, so it can open on an empty block. The header gets the MeasurementView include, the new base class and the override markers. Tests should check three things. Setting the config path should load the saved settings. prepare should adopt the amplitude unit and return true even with no block. followBlock through a context should behave as it did before, including doing nothing while hidden.